The Italian texts-fit test suite unpacks the game's pictures from the build archive into a temporary folder once per suite. Today the folder path and the loaded assets are two separate heap objects behind raw static pointers, created with new and released by hand in TearDownTestSuite, plus out-of-class definitions. This is fragile: ownership is spread across several places, and the folder is only removed if that teardown code runs. I want the folder and assets owned as one unit whose lifetime ends cleanly, removing the folder, while the tests keep measuring texts against the table's font.

Right now SetUpTestSuite makes a temp folder with mkdtemp, stores it in a heap-allocated path behind the static `folder_`, unpacks `VANTEL_TEST_PAK` into it, and loads bitmaps into a heap-allocated `Assets` behind `assets_`. TearDownTestSuite deletes both, nulls them, and calls remove_all on the folder if one was set. `Table()` dereferences `assets_` to reach `deluxe_font`. It works, but it is manual new/delete across two pointers, with the two static definitions sitting outside the class, and cleanup of the folder depends entirely on that teardown body.

I'd rather have one owner. I'll define a small struct holding the folder path and the `Assets` together, whose destructor removes the folder when the path is non-empty, and keep it in a function-local static `std::unique_ptr`, reached through an accessor. Setup makes a fresh instance, fills in the folder after mkdtemp succeeds, and loads bitmaps straight into its `assets`. Teardown becomes a single reset. A plain static object would be simpler, but then there would be no way to end the folder's life at suite teardown or start fresh on a repeated run. The unique_ptr gives both, and because it is static, its destructor probably still clears the folder at program exit if teardown were somehow skipped. The function-local static also avoids out-of-class definitions and initialisation-order questions.

There are a few edge cases. If mkdtemp fails, the ASSERT returns before the folder is set, so the path stays empty and the destructor does nothing, which matches the old null check. If unpacking fails after the folder exists, the ASSERT returns early, but the instance already owns the folder, so the reset in teardown still removes it. On a repeated suite run, make_unique replaces any leftover instance, and the old folder is removed in the process. The lambda passed to LoadBitmaps copies the root path by value, as it does now, so it does not hold a reference into the struct.

I also need `<memory>` included, and I'll adjust the fixture comment, since where the pictures come from is now described on the struct. No new test is needed. The existing fit tests should still pass through `Table()` unchanged, which pins down that the font still comes from the unpacked archive.